Several places hand-roll their own open/read loops to slurp a whole file. They differ in buffer size and in whether they retry on EINTR, and some close the descriptor by hand on each path. We want one shared way to read an entire file so each caller keeps only its own policy: missing-file handling, UTF-8 checks, empty-file rejection. Behaviour must stay the same.

Right now read_text_file opens the path through an Fd wrapper with O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks and retries on EINTR. It maps ENOENT to an empty string and reports other failures as the message of last_error(). Then it checks UTF-8. read_small_file and read_font_file carry near-copies of that loop, which close the descriptor by hand and do not retry on EINTR. I am moving the loop into a read_file helper in shell/file.hpp that returns std::expected<std::string, std::error_code>. I use an error_code rather than a message so read_text_file can still compare against std::errc::no_such_file_or_directory and keep its missing-file-as-empty contract.

Callers keep their own rules. The font reader still returns nullptr for a failed or empty read. The small-file reader still collapses any error to nullopt. The text reader keeps the UTF-8 check and its error string. It moves out of the result to avoid a copy. The Fd class and last_error may lose their last users here, so that needs a look. Tests should pin down a missing file giving empty text, a permission error carrying the system message, a file larger than one chunk reading intact, and invalid UTF-8 being rejected.